Finding the program a command line starts currently requires the entire platform object, even though the lookup only checks file attributes and reads environment variables. That makes the function hard to test: a test has to fake the whole platform just to say "this file exists" and "PATH is this". It also ties the lookup to the platform more tightly than the lookup needs. The function should ask only for file access and environment access. Callers that already hold a platform should keep working unchanged, and the search results must be exactly the same as before.

FindCommandLineProgram takes a Platform& and passes it to three helpers in its anonymous namespace. SearchFolders uses it only for GetEnvironmentVariable (SystemRoot and PATH) and for ExpandEnvironmentStrings on each PATH entry. IsFile uses only GetFileAttributes. FindFile uses the platform only to hand it to IsFile. So the whole lookup depends on two narrow pieces: querying file attributes and reading the environment. Nothing else about the platform is touched.

The surrounding code is already being narrowed the same way. Helpers such as PathExists, FileExists, Exists and ListDatabase now take Files&. ExpandEnvironment and ProgramFolder take Environment&. KeyExists and the registry readers take Registry&. Following that pattern, each helper here should take the interface it actually calls. SearchFolders gets Environment&, while IsFile and FindFile get Files&. The public entry point takes both, Files& files and Environment& environment, before the command line and working folder. I put files first to match the order in which the pieces are conceptually needed, though either order would work.

An alternative is a single combined interface, or keeping Platform& and only narrowing the internals. The first would invent a type that exists for this one function. The second leaves tests still needing a full platform, which is the whole point of the change. Two separate references is slightly more verbose at call sites, but it states the dependencies honestly.

To avoid touching every existing caller, the header keeps an inline overload with the old signature: Platform&, command line, working folder and out pointer. It forwards the same platform object twice. That relies on Platform being usable as both a Files and an Environment, which the forwarding call assumes. I should check that Platform really derives from both, and that overload resolution stays unambiguous. The two signatures differ in arity, five parameters against four, so a call with a platform and four arguments reaches the shim. Callers that hold only the narrow pieces call the new form directly. The header comment describing the search rules stays as it is, because behaviour does not change.

The logic itself must be untouched. The behaviour to preserve:
- A missing SystemRoot falls back to C:\windows.
- The search order is the working folder, then system32, system, the root, and then each PATH entry.
- PATH entries have surrounding quotes stripped, are expanded, and are skipped if empty.
- Names are tried with ".exe" before without.
- Any name or candidate path of MAX_PATH characters or more is rejected.
- Directories never count as files.
- A quoted first token is resolved on its own, and otherwise growing cuts at spaces are tried.
Only the object each call goes through changes.

Tests should now construct a fake Files and a fake Environment separately. One case checks that a PATH entry containing a variable is expanded through the environment object. Another checks that a directory with a matching name is not reported as found. Another checks that ".exe" is preferred over the bare name. Another checks that SystemRoot falls back when it is empty. One test through the Platform overload should confirm it gives the same result as the five-argument form, so the shim stays correct.